Several places each write files atomically by hand with QSaveFile: the property-list writer, the disk cache, the push device token and the keyed archiver. Each copy handles open, write and commit a little differently. One shared, consistent atomic write would replace them, so every caller gets the same behaviour and the logic lives in one place.

In PropertyList::writeNode I serialize the node, return false if the bytes are empty, then open a QSaveFile, write, check the written size, and commit. DiskCache::write, PushChannel::deviceToken and KeyedArchiver::archiveRootObject repeat the same steps. The archiver writes a list of pieces with std::all_of, and the cache quietly skips commit when a write falls short. I am moving all of this into a single foundation helper, AtomicFile::write. It needs an overload for one QByteArray and one for a QByteArrayList, so the archiver can pass the result of finish() directly.

In writeNode the empty-bytes check still comes first and stops the write. An empty serialization still means failure and must not create a file. A test should check three things. Writing a plist makes a readable file. A failed write leaves the old file untouched. An empty serialization returns false and writes nothing. The QSaveFile include can then be dropped from every caller.